Fitting an elliptic cylinder fails outright on some flat sections. One case is a set of 42 points covering 270 degrees of an ellipse with A/B of 2.4, along 5.6 A of length. Every start of the nested cylinder finds no fit, the exception goes up, and the whole job fails, even though a good elliptic fit exists (scipy's least_squares from the truth reaches an apo of about 0.0382). In such cases the elliptic cylinder fit should still start somewhere sensible and reach that optimum rather than give up. The exception should surface only when no usable start exists.

Right now `ApproxSolution` calls `start_on_nested_cylinder` and uses its axis as the first start. It takes A, B and kappa from the spread of the points across that axis. Only later does it try the section ellipse and the two principal directions in `further_starts`. If the nested cylinder throws a `ke_exception`, nothing catches it. For a section with A/B well above 2, a circular cylinder can probably find no fit at all, so the job dies before any of the elliptic starts get a chance.

The fallback I want is the points' direction of largest spread, through their centroid. For a piece of elliptic cylinder that is long compared with its section, that direction is a reasonable axis guess. Building the start from that axis is exactly what the tail of `further_starts` already does inline: call `spread_across_axis`, check `semi_minor > 0`, then call `parameter_vector`. I'll pull that out into `start_from_spread(point, omega, fi)`, which returns an empty Vec when there is no spread across the axis. `further_starts` then reads as "ellipse start, otherwise spread start", with the same behaviour as before. The new `start_along_longest_spread` takes `principal_directions(points)`, converts `scatter.vectors[0]` to angles and calls `start_from_spread` at the centroid.

I catch only `ke_exception`, and only around the nested cylinder. If the fallback is also empty, I rethrow the original exception, so the failure still reads as it did. Otherwise I log that the longest spread was used as the axis. After that, `first` goes through the usual competition: `same_figure` scales with `first(1)` and the further starts can still replace it. I could have skipped straight to `further_starts` instead. But it needs a `first` to compare against, and it uses the other principal directions, so giving it a real first start keeps its logic intact. Both helpers need declarations in the header, and the comment on `ApproxSolution` should mention the fallback.

For the test, I'll add the failing job file as elliptic test data. I'll also move the job-file reader from the torus tests into the shared test support as `read_job_points`, taking a relative path so both suites can use it. The test should pin the fitted apo to the scipy optimum of 0.0382366 within 1e-6. That proves the fit both runs and lands on the true figure.